The zone radiation and convection code for Calc System keeps its state in globals. This covers the model, the work arrays, the radiation tables, and a file-level table of zone rows. It reports failures through a shared error code. This makes the code impossible to run twice side by side and hard to test without resetting global state. It also hides which calls depend on what. I want this part of the engine to work only on the model, run state and host that are handed to it, and to report failures as exceptions and explicit outcomes. View-factor loading, assembly, face-flow output and air temperatures must give the same results as before.

Today most functions here reach into `g_model`, `g_work`, `g_radiation` and `g_run`. There is also a file-static `g_zoneRows` that `LoadViewFactors` fills and every later step reads. Errors go through `common::RaiseError(kErrorMemory)`, and `PrepareViewFactorFile` returns a bool. That bool is computed as `RunViewFactorDialog() || common::ErrorCode() != 0`, so callers have to remember to look at a global error code to tell an abort from a failure. The neighbouring files are moving to passing `ModelStore&`, `RunState&` and `EngineHost&`, and to throwing `EngineError`. This file is probably one of the last links in that chain.

The cause of the coupling is clear. The zone rows belong to a single run, yet they live in an anonymous namespace. `MatrixSink` uses a static accessor on `g_work`. The callbacks handed to the kernels are plain functions that can only see globals. My plan is to move the zone rows into `RunState` as `run.zoneRows`, next to `run.radiation` and `run.work`. Every function will then take the model, the run and, where it shows UI or checks Esc, the host. `MatrixSink` will hold a `RunState&` and its `Diagonal` becomes a member function. The temperature, emissivity, radiant, air-fixed and convective callbacks become lambdas that capture `model` and `run`. The kernel interfaces take callables, so that probably needs no kernel change, but I should confirm that `BuildZoneRadiationTerms` and `AssembleZoneConvection` accept generic callables rather than function pointers.

I could keep a thin global wrapper, such as a current-run pointer, to limit the churn. That would leave the hidden dependency in place, so I pass the state explicitly all the way down. The memory-limit check on `rows` against the int32 maximum becomes `throw EngineError::Memory()`. `PrepareViewFactorFile` returns a `WorkOutcome`. Cancel becomes `Aborted()`, a No answer keeps the existing file and gives `Done()`, and otherwise it returns whatever `RunViewFactorDialog(model, run, host)` yields. That means the dialog driver must also return a `WorkOutcome`. Errors from it now travel as exceptions rather than through the `ErrorCode()` check. I need to check that callers of Calc System catch `EngineError` where they used to test the code.

Edge cases: `AirNode` still returns -1 when `run.zoneRows` is empty, when the colour is out of range, or when the colour is unused or has no air node. `LoadViewFactors` must still clear `run.zoneRows` before its early returns, so a run without zone colours never sees stale rows from an earlier run. Now that the rows live in `RunState` and are no longer a process-wide static, this matters less across runs, but it still applies when one `RunState` is reused. `ZoneCount` must stay 0 when there are no zone rows, because the solution header writes it.

The other files have to follow. `NodeNumbering` passes `run` to `ForEachZoneLink`, and `StepFiles` calls `ZoneCount(run)`. The view-factor driver, `ZoneEquations`, `GetNodeValue`, `GetCellColour`, `GetSpecificHeatAt`, `IsAirTemperatureFixed`, `HasVentilationFlows`, `CheckEscAbort` and `SelectViewFactorFile` all need the new parameters. The `common/core/ErrorCode.h` include goes, and `Errors.h`, `Engine.h` and `RunState.h` come in.

Tests should show that assembly on a small zone model gives the same matrix and right-hand side as before. Two `RunState`s over different models must not affect each other's zone rows. A model without zone colours must leave `zoneRows` empty and `ZoneCount` at 0. A row count above the int32 maximum must throw `EngineError`. A Cancel answer in `PrepareViewFactorFile` must give an aborted outcome, and a No answer when a view-factor file exists must give a done outcome without opening the dialog.